The subtitle tests read an output file back by opening it, decoding every packet of its first stream with the file's own decoder, and turning each decoded subtitle into a timed cue. That whole read loop lives inside one test's cue reader. Upcoming tests for DVB subtitle output, such as when the clearing display set gets written and in what order relative to the next picture, need the same decoded view of a file but want different facts from each subtitle. The read-and-decode walk should be reusable across test files, and the existing cue tests should behave exactly as before.

Today ReadCues opens the input with OpenInputFormat and MediaUrl, owns the context through a unique_ptr with CloseInputFormat, and runs avformat_find_stream_info on it. It takes the first stream and reports its codec id through the out parameter. It then allocates and opens a decoder with pkt_timebase set to the stream's time base and reads every packet through avcodec_decode_subtitle2. For each packet that yields a subtitle it builds a TCue: start and duration are rescaled from the stream time base to milliseconds, and the text is the concatenated ass of all rects. It frees the subtitle and unrefs the packet. Only the middle step, making a cue, is specific to this test. The rest is plumbing that a DVB-focused test would otherwise copy. That test will probably want rect counts and packet times rather than text, since a display set without regions is the clearing.

I am moving the plumbing into a shared test header, ReadSubtitles.h, with ForEachSubtitle. It takes the file name and the codec out parameter, and it calls back with the packet, the stream and the decoded subtitle, all as const references. ReadCues becomes just the cue-building lambda. I prefer a callback over returning a vector of AVSubtitle because the subtitle owns rect memory that must be freed after each use. Keeping the free, and the packet unref, inside the helper leaves callers nothing to leak. The helper must keep the current contract. It sets codec before decoding, gives up quietly when the file or decoder will not open, and calls back only when a subtitle was actually produced. It frees only those subtitles.

One edge case matters. A decoded subtitle with no rects still produces a cue with empty text, and ReadCues should keep counting it, because the DVB clearing packets show up exactly that way. The existing cue tests should pass unchanged. That pins down that start, duration, text and order come out as before.